The metrics registry implements the session-metrics interface by depending on the server's session header. That ties the metrics library to server code. SessionMetrics, SessionReport and SessionOutcome should live in a core header so metrics builds against core alone. Recorded counters must stay exactly the same.

Today MetricsRegistry derives from server::SessionMetrics, and record_session takes a server::SessionReport. It decides whether a session counts toward ConnectionFailuresTotal by casting report.outcome to uint8_t. Outcomes from ClientProtocolError through RelayFailed count as failures; Completed and Cancelled do not. Every connection bumps ConnectionsTotal with a release fetch_add, and the byte counts are added to BytesUpstreamTotal and the matching downstream family. The logic is fine. The problem is that its types come from the server layer. I am moving the interface and report types into core, in a session metrics header, and here I only re-qualify them to core:: without touching behaviour.

The range check still needs the enumerators to keep their order in core's SessionOutcome, so I keep the enum's layout unchanged. SessionReport::open_failed builds a report from the server's SessionOpenError, so it probably can't stay a member of a core type. It becomes a free function, open_failed_report, and every caller has to switch to it. SelectionReason also moves to core, because reports carry it, and the router keeps a using alias. The header, the using-declarations in tests, and the example and benchmark all need the core:: names. Tests should keep pinning that RelayFailed counts as a failure, and that a default report does not.